The serve command refuses a next hop equal to its own listen address, but only when the two are written identically. A next hop of 0.0.0.0, ::, or ::ffff:127.0.0.1 on the listening port still reaches the same listener, as does 127.0.0.1 when the service listens on 0.0.0.0. Each such setup sends every message back to the service in a loop. All of these should be refused with the existing "is where this service listens" error. Different ports, other loopback addresses and a different address family should still be accepted.

Today the loop check in the serve command only catches the case where the next hop and the listen endpoint are the same address and port, character for character. That is what the one command-line test pins down. But a connection to a wildcard target (0.0.0.0 or ::) lands on the local host, so it can reach a listener on 127.0.0.1. A listener on a wildcard accepts connections to 127.0.0.1. An IPv4-mapped IPv6 address names the same IPv4 listener. All of these loop messages back into the service, and the string comparison misses them.

I want one predicate, SmtpSvc::Reaches(target, listen), that decides whether connecting to target arrives at a listener bound to listen. Ports must match first. The target's mapped form is reduced to plain IPv4. A wildcard on either side then matches. I am not treating every loopback address as equal: 127.0.0.2 on the same port is a different bind when the listener is on 127.0.0.1. I am also keeping ::1 and 127.0.0.1 apart, since an IPv6 loopback connection does not reach an IPv4-only listener. A target of :: does count as reaching an IPv4 listener on 127.0.0.1, because it is treated like a dual-stack wildcard. For an IPv6 wildcard listener, ::1 on the same port reaches it. The serve command's check should call this predicate instead of comparing the endpoints.

The unit test is a table. Each case holds a target, a listen endpoint and the expected answer, and a failure message is built with FormatSmtpEndpoint so a failing case names itself. The command-line test loops the same refusal over the spellings that should all be rejected against --listen=127.0.0.1:10025.

While in this test file I am fixing two things. The comment about clients holding every slot sits above the greeting-name test, so it moves to the 421 test it describes. The 421 test's retry loop after closing the first client is also weak. It connects, breaks on a 220, otherwise sleeps and tries again, and never asserts anything afterwards. So it passes even if no slot ever frees up.

I am restructuring that loop to keep the last greeting and run while it does not start with "220 ", up to 200 tries with a 10 ms pause before each one. After the loop I assert the full greeting "220 [127.0.0.1] ESMTP KvSmtpSvc\r". The trailing carriage return is there probably because ReadReply stops at the newline. This way the test proves that a freed slot is actually served, and with the expected name.